Backup scan notifications are observed through bare string names, with a cast of the posted object at every site. A misspelled name or a wrong node type fails silently and the records just go missing. Observers should get typed, named notices checked at compile time.

Right now the sample-records helper registers two lambdas on an NSNotificationCenter under the literal names "ScanContactInfo" and "ScanMessageInfo". Each lambda dynamic_pointer_casts n.object() to PRContactNode or PRMessageNode. If the string is wrong or the cast fails, nothing is collected, and the only sign is a count mismatch somewhere later. The same pattern recurs in the transfer intake, the scan intake, the carver tests and the backup tool test, so I'm moving them all onto the shared notices declared in backup/BackupNotices.h.

Here I use notices::ScanContactInfo.observe(nc, &observer, ...) and the message equivalent. Each takes a callback over PRContactNodePtr or PRMessageNodePtr. That pairs the name with its payload type in one place and removes the casts. I keep the null check inside the callbacks because the old code skipped objects that did not cast. I'm assuming the typed observe hands over a null pointer, not a skipped call, when the payload is the wrong type; that still needs a check. Unregistering by observer pointer through removeObserver is unchanged. The existing checks, which compare contact and message counts to the sample data, already pin the behaviour.